A UDP session has two problems. It can start on an interface that has no IPv4 address, so it sends from 0.0.0.0 and filters for that address. And when the card refuses a local port change, the session still records the new port, so a retry of the same change looks already done. Both should be refused or left unchanged so that callers see real state and can retry.

Today `init` checks only that the interface can be used, then opens the session. An interface whose `itf_->address` is 0 gets through, and the session then sends from 0.0.0.0 and filters for it. I want `init` to return -EINVAL before `open_session` in that case, so nothing is half set up. Checking earlier, before the interface lookup finishes, isn't possible, because the address is known only once `itf_` is filled in.

`change_local_port` assigns `local_port_` before `program_filter` runs. If the card refuses the filter, the field already holds the new port, even though the card still filters the old one. A caller that compares ports would then skip a second try. I'll remember the previous value and restore it on failure, keeping the HERE1/HERE2 output and the red message as they are. The test should call `change_local_port(4001)` twice against a refusing filter. Each attempt should return -1, print the same output, and leave `local_port_` at its prior value, which shows the second try is really made.